Unpacking a project into a folder makes a complete copy of each program's text before writing its .txt file. With texts that can hold very many lines, this doubles memory and time for nothing. Each text should be written straight from the project, with unchanged output.

In WriteFolder, the text file is written from `e.text ? *e.text : ProgramText{}`. One branch is an lvalue and the other is a temporary, so the conditional yields a new ProgramText. Every present text is therefore copied line by line just to be handed to WriteTextFile as a const reference. I could branch into two WriteTextFile calls. A cleaner option is a file-scope empty `const ProgramText kNoLines`. With both operands lvalues of the same class type, the conditional becomes an lvalue, so it binds without a copy.

A program with no text must still get an empty NNN.txt, and the empty constant keeps that. Nothing else in the function needs to change. A test can't easily observe the missing copy, so it should probably pin down that folder output is byte-identical for programs with and without text.